Why a model failed to load is carried as three loose fields at every step: the failure kind, the offset and the wrong value. The reader, the model, the per-file result and the text formatter each copy them one by one. That invites mismatches, and a missed field means a message with the wrong offset or version. The fault should be recorded once and passed along as a whole.

Today `loadFailureText` takes a `LoadFailure`, an offset and a value separately, along with the `SystemError`. `failureReason` checks `result.loadFailure` and then spreads `loadFailure`, `loadFailureOffset` and `loadFailureValue` into that call. The same three fields are copied from the model into `FileResult` in `prepareFile`, and from `ReadContext` into the model. Three parallel fields at four layers is fragile: adding a fourth detail, or forgetting one, breaks quietly. I'm grouping them into one `LoadFault` struct next to the `LoadFailure` enum, with `what`, `offset` and `value` all defaulting to none or zero. Each layer then holds a `LoadFault` and assigns it whole. `SystemError` stays separate, because it belongs to open and read failures, not to parse faults.

In this file the signature changes and `failureReason` passes `result.loadFault` whole, so `loadFailureText` takes the struct and reads `fault.what`, `fault.offset` and `fault.value`. The wording stays as it is: the version printed as 0x%08x for NotAModel, and the offset suffix only when the phrase has a place. The header declaration, `FileResult`, the model's fields and `prepareFile` all need matching edits. A test should check that a NotAModel fault still reports its header version, that a placed fault reports its offset, and that a default fault falls through to "out of memory".